The command-line tool can already build a playlist from the YY room list pages, but it cannot produce a programme guide from them. Add an `epg` subcommand that takes `--pages` (and the usual `--page-host`), fetches those pages once, and prints an XMLTV document to stdout. Each room should appear as exactly one channel, named by its current title and its streamer, with a programme carrying that title now. Text must be XML-escaped, and the output should pass `tv_validate_file`. Leaving out `--pages` is a usage error.

Today the CLI's `playlist --pages` fetches the list pages and turns them into a playlist, and it rejects bad page ranges with exit status 2. The relay already answers a guide request through `RelayService::guide`, so the XMLTV building exists on the server side. What is missing is a way to get the same guide from the command line, for scripts or for checking the output without running the relay. I want `epg` to reuse that guide rendering, not write a second XML writer. That keeps the channel ids (room number plus `.yy`), the escaping and the display-name order the same in both places.

Edge cases the test has to pin down: a room that appears twice in one page's answer becomes a single channel. Titles containing `<`, `>` and `&` come out as entities in both the display-name and the programme title. The title's display-name comes before the streamer's. Non-ASCII names must survive intact. The output must start with the UTF-8 XML declaration. When `tv_validate_file` is installed, the test writes the output to a temp file and validates it, which is why the test file needs `<fstream>`. If the tool is absent, that check is skipped rather than failed. Running `epg` without `--pages` must exit with 2, the same as the other usage errors.

While I am in the relay code, I am tidying two things. `pageAnswer` has a name parameter it never uses, so it drops that and documents what it does. `watchPage` decodes each kept row's room from GBK before comparing it. Room numbers are ASCII digits, which are the same bytes in GBK, so comparing the raw bytes is enough.